The automatic player can only play the game straight through, either from the walkthrough or from the screen alone. We want a mode that plays the game through but does things wrong along the way, choosing its mistakes from a seed. It can optionally skip puzzles. When it quits the program, a later run must be able to go on from where it stopped, using a player-data folder that is kept between runs. Without this, the game's handling of a careless player goes untested.

Today the CommandLine struct holds `autoplay` and `autoplayWithTheScreenOnly`, and `--autoplay` accepts only walkthrough or player. The automatic player always works in a fresh temporary folder that is not kept. A player that does things wrong needs more than that. It needs a seed for its choices, a round number so a run it ended by quitting can be started again, an option allowing skips, and a data folder that survives into the next process. I add `troublemaker`, `seed` (default 1), `fromRound` (default 0), `skips` and `homeFolder` next to the existing fields. I make the troublemaker a third value of `--autoplay` rather than a separate flag, so the modes stay exclusive.

The parser has to accept a seed and round of zero or more, with `positiveNumber` kept for `--frames`. It must reject `--seed`, `--from-round` and `--skips` unless the troublemaker mode is on, and reject `--home` without `--autoplay`. The startup code has to use the `--home` folder, creating it if needed, instead of the temporary one. Tests should pin down the defaults, an explicit seed of 0, a negative seed being refused, and each error message, most of them word for word.